A utility row that gives only a name, such as "Cooling Water" with no temperatures and no approach of its own, should take the approach that `info` lists for that utility (5 C for cooling water, 10 C for steam). Today it seems to take the global DTmin share instead. That makes cooling water fail to cover the four-stream example's targets at DTmin 12 and puts the supertarget edge at 10. The host tests on "utilities cannot cover the targets" and on the supertarget edge should describe where the case really fails once a name-only utility keeps its own approach.

The tests here assume cooling water (20 -> 25 C) is shifted up by half the global DTmin. At DTmin 12 that puts it at 26 C, while H2's end at 30 C shifts down to 24 C. The 1.5 kW/C over those 2 C leaves 3 kW unplaced, which is the "66.000 kW of 69.000 kW" message. The supertarget test, run from 5 to 30, likewise expects the last computable point to be DTmin 10 and the 15 row to carry a null area. Once a name-only utility keeps its listed approach of 5 C, cooling water sits at 22.5 -> 27.5 C whatever the DTmin is, and both expectations stop holding.

So I recompute instead of loosening the checks. H2's end shifts to 30 - DTmin / 2, which stays at or above 22.5 up to DTmin 15. The exact boundary at 15 is still covered, which agrees with the new test elsewhere that reads 82.5 kW of cold utility and a non-null area at DTmin 15. To make the "cannot cover" case fail again I move it to DTmin 20. H2's end then shifts to 20 C, and 1.5 kW/C over the 2.5 C below 22.5 C leaves 3.75 kW. The message becomes "cold utility placed 101.250 kW of 105.000 kW". In the supertarget run the edge moves to DTmin 15. The first null-area row is then DTmin 20, with hot utility 65 and cold utility 105. I would rather pick a DTmin clearly past the boundary than one at it, so rounding near 15 cannot flip the result.

The comments should give the arithmetic: the utility's own approach, the shifted ends, and which kilowatts are left over. Then the next reader can check the numbers without running anything. The tests should pin down the exact placed and required amounts in the message, the edge DTmin, and the first row whose area is null. The lower-steam and no-utility cases do not depend on cooling water's approach, so I leave them as they are.